Saving a draw only works when the database has a unique index over (typeid, k_no); files without one cannot be saved to. The online update may also change a local file that is not the draw database. The latest issue has no next one at the 64-bit maximum.

Right now saveDraw builds one INSERT … ON CONFLICT (typeid, k_no) statement. The conflict target only works if the schema has a unique index over the pair, so a database without that index cannot take a save. I will look up the pair's row first. If a row exists I edit the first one the engine finds, and if not I add one. Columns the caller leaves out stay as they were. Each row runs in its own transaction, taken for writing at its start so no other writer can add the pair between the look-up and the write. On failure I roll back, so a row is stored or nothing is. For the online update I prepare the statements once per set of column names and not for every row. The header comment on SaveDraw should say it works with or without the index. The benchmark comment needs the same clarification.

There are two edge cases. First, NextIssue must return empty at the largest qint64 rather than overflow. Second, Writer::isOpen should report false, with the file left untouched, unless the file has the lishi table with its columns. Tests should pin down three things. At the maximum issue, frmInput proposes no issue and shows no dialog. An empty or plain-text local file stays byte for byte the same after the update fails, with no extra journal file beside it. A save still works without the index.